A saved note file can be cut short by a full disk or a crash, and we have no check on what loading such a file does. Every truncated prefix should either load as a note or fail with one of the codec's own errors, never anything else. A cut inside a multi-byte character should be reported as an encoding error.

Existing note tests cover round trips and hand-written files, but nothing looks at partial files. A real failure mode is a write that stops partway, leaving a file that ends mid-line, mid-quote, or inside a multi-byte UTF-8 sequence. I want loading any such prefix to stay inside the codec's error vocabulary, either SerializationError or DecodingError, so callers only need to handle those two. Whether load() already behaves this way for every prefix still needs checking.

The cleanest test saves a note holding Korean text, escaped quotes and ASCII. It then loads every prefix by looping length from 0 to saved.size() inclusive, and accepts only those two exception types. Any other exception, or a crash, fails the test. To prove the multi-byte case is actually exercised, I count SerializationError::Kind::encodingError hits and expect at least one. The full file must still load back to the exact original string.